Reading an update archive currently depends on the process locale. Pax headers carry entry names as UTF-8, as other tools write them, but under a plain C locale a bundle whose file names contain non-ASCII characters may be read with mangled names or refused. Both inspecting and unpacking an archive should read names as UTF-8 whatever locale the host sets. The decision about which entry's data is the bundle's Info.plist should also sit with the judge of entries, so a pax hard link that carries data is handled consistently.

Today `inspect_archive` and `unpack_bundle` open the archive and walk it with `ArchiveJudge`. Pathname conversion is left to whatever locale the calling thread has. libarchive converts pax names through that locale, so a C locale can probably turn a UTF-8 name into something else or fail, and the judge then rules on the wrong path. I want each entry point to hold a scoped UTF-8 locale for the thread while it runs, restoring the previous one afterwards. That is better than calling setlocale, which would change the whole process underneath the host application. The test helper's `tar_gz` needs the same guard so the fixtures write UTF-8 names. The guard type must be reachable from this file as well, so it probably belongs in a shared header rather than only in the test code.

The local `is_plist` decides which entry's text is read for `judge.set_plist`. It accepts only a regular file that is not a hard link, at the Info.plist path. Pax allows a hard link to carry data, so that rule and the judge's own view of where data lands can disagree. I would rather `next` return a `Placed` that already says whether its data is the plist text. Then one place decides, and `is_plist` goes away. `entry_error` has no callers left here, so it goes too.

Tests should pin down three things. A bundle with non-ASCII names inspects and unpacks to the same paths under a C locale. The caller's locale is restored afterwards. A hard link carrying data is judged the same way in both passes. Building that last fixture needs the test writer to emit a hard-link header with data.